Each user of the spare-block cache writes the same two-step pattern by hand: take a kept block or fall back to the allocator, and keep a freed block or release it. In this file, small take_block/keep_block wrappers do it. Elsewhere, call sites do it inline, each naming the right allocate or free routine for its shape. That duplication invites mismatches, such as freeing an arena block with the wrong routine. I want the cache itself to offer "take or allocate" and "keep or free", so every caller does it the same way.

Today this file keeps two thread-local SpareBlocks caches of SizedBlockShape, one for MemNode objects and one for NodeView images. It has local helpers around them. take_block tries spares.take({size}) and otherwise calls ::operator new(size). keep_block tries spares.keep(block, {size}, size) and otherwise calls sized ::operator delete. The same logic is repeated inline for the write transaction blocks, the node block allocator, SpareNodeAllocator and the cache buffers. The fallback differs by shape: the global allocator for sized blocks, block_arena for cache buffers, and the shape's own allocate/free for node blocks.

The fallback belongs to the shape, so I am putting the combined operations on SpareBlocks as take_or_allocate and keep_or_free. They call shape.allocate() and shape.free(block). SizedBlockShape and CacheBufferShape each need an allocate() to sit beside their existing free(). I could instead keep per-file helpers like take_block, but they hard-code operator new/delete and would not fit the arena shape. With the methods on SpareBlocks, this file's helpers go away. MemNode's operator new/delete, DropImage and keep_image call the cache directly and pass {size} or {sizeof(NodeView)}. keep_or_free has to be noexcept, because it runs from operator delete and the image deleter.

In SpareNodeAllocator I must keep the n == 1 case separate. Arrays still go through plain operator new/delete sized n * sizeof(T). In AlignedBuffer, the non-arena release path currently calls std::free. Routing it through keep_or_free means BufferShape::free has to do the same thing, which still needs a look. Tests should pin down that a block freed and then requested again is reused, which shows up in count(). They should also show that once the cache is full, blocks really go back to the allocator or arena.